In InFlightLimit, the number of bytes the server has handed back as window (sent_ minus in_flight_) is written out by hand in three places: window_seen, sent and measure. Two of these keep it in a local also called taken. The quantity should be defined once, with a short description, so that the three uses cannot drift apart. Behaviour must stay exactly the same.

Today window_seen sets in_flight_ to the smaller of window_ minus the reported window and sent_. It then computes sent_ minus in_flight_ into a local taken and pops every write whose end is at or below it. sent() pushes a Write carrying the same difference as taken_then, after adding bytes to both sent_ and in_flight_. measure() recomputes the difference to get the bytes taken since a write and divides by the delay to get a rate. The same expression in three forms is easy to get wrong. I want a small const member, taken(), next to measure in the header, with a comment saying what it means. A cached field that I update by hand would be another thing to keep in sync, so I prefer computing it on demand.

Order matters. In window_seen, in_flight_ is already updated before the loop, and the loop body does not touch sent_ or in_flight_, so calling taken() on every check gives the same bound as the old local. In sent() the call comes after both increments, as before. Tests should confirm that the popped writes, the taken_then values and the measured rates are unchanged.